When the layout tab bar above the score is refilled, for example after layouts are added or the work is reloaded, the view switches on its own as if the user had clicked a tab. Only a tab the user actually chooses should change the shown layout view. Programmatic refills should leave the view alone, so that zoom and other view state are not changed unexpectedly.

Right now BuildScoreWindow connects QTabBar::currentChanged on LOtabset straight to LOtabsetChange. Qt emits currentChanged for every change of the current index, including the ones caused by inserting or removing tabs while FillLayoutTabSet rebuilds the set. So a refill counts as a user choice and triggers a view switch. The fix belongs in the tab set, which knows when it is refilling. I plan to concretize CreateLayoutTabBar here. It builds the QTabBar and wraps it in a TLayoutTabBar, and the window hooks the tab set's OnViewChosen callback in place of the raw Qt signal. The comment should say the tab set reports a chosen view and never one its own refill selects. I would rather not block signals around each refill call site, because that spreads the guard and is easy to forget.

The callback passes an int, but I call LOtabsetChange with LayoutTabs->Current() so the window always acts on the tab set's own idea of the current tab. The dynamic_cast quietly does nothing if the tab set is some other type, which needs care. The test should stop inserting tabs by hand. It should add a real page layout, refill, assert Count() is 2, and still check that LOtabsetChange(1) applies the layout's zoom.